The seed index store can stall or fail badly in ways a user cannot diagnose. If something other than a regular file sits under an index, memo or lock name (a FIFO, for example), a worker can block on it indefinitely. If another run holds a build lock and never finishes, every later worker waits forever. Memos and indexes in a folder that others can write are believed as they are. If a mapped index is cut short, the process dies of a bare bus error.

Wanted: a worker passes over anything it cannot rely on and builds in memory instead. Lock waits are bounded, configurable, and say whom they wait for. A store folder the worker creates is writable by its owner only. A bus error ends the process with a message that names the store folder.

Today `map_file` opens the stored index with a plain read-only `open` and never checks what it opened, so a FIFO under that name blocks the open. `publish` opens its temporary name with `O_CREAT | O_TRUNC`, which blocks in the same way on a FIFO, and it keeps whatever mode an existing file already has. `BuildLock` retries `flock(LOCK_EX)` on EINTR and otherwise waits as long as the holder lives. `obtain` creates the folder with `create_directories`, so a group-writable umask produces a group-writable store. `recall_memo` is called with no notion of who could have written the memo.

The common cause is that every entry under the store is trusted by name alone. I want that decision made once per store. After making sure the folder exists, `obtain` asks `store_folder_trust` about it. If the folder is distrusted, the worker warns and builds in memory. Otherwise the resulting trust value is passed to every read: to `map_file` through `open_store_entry`, to both `recall_memo` calls, and to `remembered_segment_hash`. I am moving `FileDescriptor` and the lock into shared headers, because the memo code needs the same opening rules and I do not want a second copy of them. The new trust parameter on `remembered_segment_hash` defaults to empty so that its other callers keep compiling. Those callers still need a look to see whether they should pass the real trust.

When the folder is new, `prepare_folder` strips group and other write bits, but only when `create_directories` reports that it created it. I do not want to chmod a folder someone else set up; the trust check is there to judge that one. In `publish` I add `O_NONBLOCK` so that a FIFO cannot stall the open. I then `fstat` and refuse anything that is not a regular file, and `fchmod` to `st_mode & 0644` so that a leftover temporary file cannot keep looser bits.

Several edge cases need their own handling. If the index name itself is not a regular file (`kNotARegularFile`), I build in memory and do not store. Going on would mean renaming over someone else's entry and then failing to remap it. The lock now reports a state. `kHeld` rechecks the store as before. `kNoLocks` builds and stores, as the old code did when locks were unavailable. `kGaveUp` builds in memory after the bound set by `store_lock_wait()`. `kNotAFile` warns and does the same. The wait message names the holder from the lock file's text, once, and the give-up message appears once as well.

For bus errors, a handler can only do async-signal-safe work. `report_store_faults` therefore formats the text before anything is mapped and keeps it in a fixed buffer, trimming it to fit with a final newline. The handler only calls `write` and then `_exit(1)`. The function installs the handler once, and only when there is a store. Its caller has to call it before the first index is obtained, and that call site still needs adding.

Tests should pin down several behaviours:
- the parsing of the wait variable: the default, "0", a plain integer, and the rejection with `UsageError` of "", "-1", "1.5", "2s", " 3" and "x", naming the variable;
- a lock held until the test releases it: the worker waits roughly the bound, prints exactly two lines, stores nothing, and after release stores quietly;
- memos: rejected at 0664 or 0646, rejected in a shared folder when owned by another user, and a FIFO memo returned as nothing without blocking, guarded by an `alarm`.